The permission bar's test checks the page's answers and the phrase wording, but not that QWebEnginePage::Feature and QWebEnginePage::PermissionPolicy are known to Qt's meta-type system. If they are not, signals carrying them across queued connections can fail quietly at runtime. The test should guard this.

The test ErlaubnisleisteFragtUndGibtDieAntwortDerSeite asks the bar three times and counts the answers. It checks the phrase for DesktopAudioVideoCapture, then moves on to a real page request that gets denied. None of that proves the two enum types can be looked up by name. A queued connection or a QVariant holding a Feature or PermissionPolicy needs that name lookup to work. If the registration is missing, Qt only warns at runtime and drops the call, so the bar could go silent without any test failing. The registration probably lives in the permission bar code or in application setup, and I still need to look at where it happens. I do not want to rely on it as a side effect of something else.

The simplest guard is to assert that QMetaType::type returns something other than UnknownType for both the "QWebEnginePage::Feature" and "QWebEnginePage::PermissionPolicy" strings. I place these checks after the bar has been exercised, so any registration done by constructing or using the bar has already run. The check is on the names exactly as a signal signature would spell them, which is what a queued connection looks up. While I am in this file I drop the QDir include, because nothing in the test uses it any more.